Screen readers currently meet the drawn separator lines on the game's forms as ordinary, unnamed widgets, so they are announced or focused as if they were controls. Lines should be reported as purely decorative graphics that a reader passes over or describes as drawn only. While touching this code, redundant calls that merely restate Qt defaults should go.

addLine builds each line as a bare QWidget, sizes it from the twip coordinates and colours it. For accessibility, Qt answers for a plain QWidget with a generic interface, so assistive tools cannot tell a line from any other control. I want the lines to carry a type of their own, a small QWidget subclass with Q_OBJECT declared in the header, so the accessibility side can recognise them by class through the meta-object and report them as drawn-only graphics. Giving lines a distinct class seems cleaner than tagging them with an object name or dynamic property, since those are easy to miss or overwrite. Whatever builds the accessible interface still has to map this class to its graphic role. That part probably lives elsewhere and needs a look. Because addLine still returns QWidget*, callers do not change.

The other edits drop code that only repeats Qt behaviour. QPlainTextEdit already wraps at the widget width by default. A fresh QFrame already has NoFrame. The reserve in labelText is only a hint. QWidget::focusInEvent and focusOutEvent already repaint a focusable widget, so the GridKeys overrides that just call update() can go, along with their declarations in that class's header. A test should check that a line's accessible role is a graphic, not a generic client. It should also check that GridKeys still redraws its focus ring when focus moves.